CSV quoting is implemented several times across the codebase. The command-line tools and a second module each carry their own copy of the same field-escaping routine, next to the grid exporter's. Quoting should come from one shared place so CSV output from every path always matches and gets fixed once.

Today cli::csvField quotes a field only when it contains a comma, a double quote, CR or LF. It doubles embedded quotes and wraps the result in quotes. Another module defines the identical function a second time. The price_tools export code probably has its own csvField in price_tools::exporting, which the CSV writer uses. Copies like these drift apart: one gets a fix for a new special character and the others don't.

I will keep cli::csvField as a thin forwarder to price_tools::exporting::csvField, including csv_export.h. I keep it rather than changing every caller, so existing cli callers compile unchanged. The other module drops its copy and pulls the name in with a using-declaration. I still need to confirm that the shared version handles the same characters, that its output is byte-for-byte the same, and that the build links the export library into the cli target. A test should pin down plain fields passing through unchanged, fields with commas or newlines getting quoted, and embedded quotes being doubled.